The benchmark lacks cases for a repetition at the start of a pattern when it sits behind an inline flag such as (?s) or (?i), or inside a group. It also lacks cases for a repetition that follows a character, a look-ahead or another repetition. On long failing subjects these can turn quadratic in our engine. The summary table only lists times and ratios, so nobody can see at a glance whether a row is acceptable. I want these cases measured at two subject sizes, with a stated goal for every row, a yes/no verdict per row, and a count of rows that miss.

Today each row is timed for our engine in the narrow build and, except the inventory rows, the wide build, and for PCRE2's interpreter and JIT. `printTable` then prints the times, the ratios ours/interp and ours/JIT, and a note about answers or PCRE2's match limit. Nothing says what counts as good enough, so each reader has to judge every ratio by eye. Nothing counts the failures either. The rows for leading ".*" use the dot-all flag passed to compile, but none put the flag inline or wrap the repetition in a capture, a non-capturing group or a scoped flag group. Those are the forms the engine probably fails to see through when it decides that a failed start rules out later starts.

The new subject is "xab" repeated and cut to 72,000 characters, plus its first 36,000. Both lengths are multiples of three, so both subjects probably end in "b" and every pattern here fails. That is the case that costs most, because every start is tried. There are two families. The first is a leading repetition behind a flag or a group: "(?s).*xa$", "(?i)…", "(?m)…", the lazy form, captured, grouped, the flag inside the group, and, for comparison, the flag passed to compile. These should be close to PCRE2's interpreter. The second is a repetition after something else, such as "x.*xa$", "(?=x).*xa$", "(?i)x.*a$" and ".*.*xa$". A leading-repeat shortcut cannot apply there. What should help is remembering a run whose every end failed, and the other files suggest the engine is gaining exactly that.

For the second family, comparing against PCRE2 is probably the wrong yardstick. Its interpreter is likely quadratic on these patterns as well, so matching its time proves nothing about growth. Instead each case runs at 36K and at 72K. The 72K row must take at most 2.5 times the 36K row. Quadratic growth would be near 4x and linear near 2x, so 2.5 leaves room for noise. Both rows also get a 50 ms ceiling. The note column shows the measured growth factor whenever the half row has a usable time.

So a goal needs three independent parts. The first is a multiple of the interpreter's time, with a floor, because rows of a few nanoseconds vary by more than 2x. The second is an absolute ceiling. The third is a growth bound relative to a named half row. The defaults are 2x the interpreter or 1 µs. The leading rows keep 2x but raise the floor to 5 ms. `pair_loop_findall_4000` relaxes to 3x, because the interpreter there swings between 35 and 80 µs from run to run. The inner rows turn the interpreter bound off.

The verdict is "yes", "no", or "-" when a needed time is missing. That covers our time being unusable, the interpreter time being needed but unusable, or the half row missing or timed at zero. A PCRE2 time that hit its match limit is a lower bound. It still decides, because the true time is only longer. Only the narrow build's time is judged, since that is the build the component runs.

Other changes follow. The table needs goal and met columns, and the row column widens from 32 to 38 because names like "dotall_inline_captured_dotstar_xa_72K" are longer. The file needs <algorithm> for std::max, plus a lookup of rows by name for the half row and a line that prints the missed count. The new rows go through the existing answer check against PCRE2's interpreter before timing. That check pins down that every wrapper and flag still gives PCRE2's answer, which here is no match. The timings and verdicts then pin down the speed.